When a decrypt with the wrong password or the loading of the wrong file replaces what is in the memo, the earlier text is lost. The replacement wipes the undo history, so Ctrl+Z cannot bring back a draft or message that was overwritten by mistake. Such steps should count as one undoable edit: Ctrl+Z restores the replaced text, with its long lines still acting as single lines, and redo brings the step's text back. Steps that are meant to clear the history should keep doing so. Separately, text pasted or dropped into the memo should stop at its first NUL, because the memo never holds one.

Today `TMemo::SetText8` always calls `setPlainText` on the converted text. That call resets the document and its undo stack. After that, if the text has lines long enough to be held apart, it turns undo off, marks the paragraphs that start at each break with `kHeldApart`, and turns undo back on. Each call therefore leaves a memo with nothing to undo. A wrong decrypt or a wrong load destroys whatever the user had. The caller in the form is going to pass `outcome.undoable`, so `SetText8` needs a second mode, with a default of false so that other callers keep the current behaviour.

In the undoable mode I can't use `setPlainText`, and I also can't mark the breaks with undo switched off. As I understand Qt, disabling undo/redo on a document clears its stack, so the old trick would throw away the very step I want to keep. Instead I open an edit block on a cursor, select the whole document, remove it, insert the converted text, and mark the held-apart paragraphs inside the same block. Undo then removes the new text and its marks together, and brings back the old text with its own marks. Redo does the reverse. Both paths mark paragraphs the same way, so that loop becomes one small helper taking the document and the break positions. It keeps the rule that the k-th break stands before position cut + k.

There are some edge cases. When the selected text is removed, one empty block remains. It keeps the block format of what was there, which may carry `kHeldApart`, so the new text's first paragraph would wrongly inherit the mark. I clear that property on the cursor's block format before inserting. `heldApart_` can't simply be set from the new text's breaks either. An undo may restore a text that has held-apart paragraphs even when the new text has none, so in this mode the flag only ever becomes true. `setPlainText` also put the cursor at the start and scrolled to the top. I do both by hand so that the view ends up where it did before. The non-undoable mode keeps `setPlainText`, which resets the history, and marks the breaks outside it exactly as now.

The NUL rule belongs to the memo layer. `memo::SetMemoText` now cuts at the first NUL and gains a `std::u16string_view` form. Paste and drop reach the memo through `InsertLines` with a `QString` that may contain a NUL. I send that string through the UTF-16 form, and the callback truncates `text` to the length it is given and returns true. The rest of `InsertLines`, with its line-end normalising and holding apart, then works on the cut text. This keeps "every text that enters the memo goes through here" true, instead of adding a separate NUL search in the control.

Something else breaks as a result. The existing long-line test undoes while `isUndoAvailable()`. Once a load becomes an undo step, that loop would also undo the load. It has to record `availableUndoSteps()` after loading and undo only down to that count.

Tests should pin down several things. Ctrl+Z after a decrypt, with both the wrong and the right password, and after a load through the open button or a drop, brings back the exact earlier text. That includes a 20000-character line held in several paragraphs, which must still read back as one line. Redo must give the step's text again. A step that isn't undoable must leave nothing to undo, so that no earlier message returns. Pasting "copiado\0…" must yield "copiado". At the memo level, the 8-bit and UTF-16 forms must both pass on exactly the text before the first NUL, including an empty string and a text that starts with NUL.